When a second ASIO client opens the device while another client owns the buffers, it can change the sample type. The owner is never told about this, so it keeps streaming in a format that is about to change. The owner should be asked to reset, through the reset event it has registered, whenever a non-owner picks a new valid type. A sample rate set from a second open should also be accepted and saved with the device settings, just as latency and bit depth are. This way a rate chosen by any client persists across sessions.

SecondOpenCannotTakeTheBuffersAndSettingsPersist already checks several things. The first open creates buffers, and a second open is then refused IoctlAsioCreateBuffers with STATUS_INVALID_PARAMETER. The second open can still set AsioInt24LSB, and type 99 is refused. After both handles close, the Settings key holds ASIOMLDataLatency and the pending bit depth, 17, which becomes active once the owner closes. Two things are untested: whether the owner learns that its type changed under it, and whether a rate from a second open is stored. The driver side of both probably needs a look and maybe a fix. If a type change from a non-owner does not reach the owner's reset event, the owner keeps running with a stale format until it closes.

I will have the owner create a user event with kmodel::CreateUserEvent and register it through IoctlAsioSetResetEvent before it creates buffers. That is the same path a real host takes, so I do not need a side channel. The event might already be set by buffer creation or by the refused second create, so I clear it with kmodel::ResetUserEvent just before the type change. Then the assertion only pins down the signal caused by the new type. I do not assert anything about the invalid type 99 beyond its refusal. The event handle is closed only after both files are closed, so the driver never holds a handle that has already been freed.

For the rate, the second open sets 44100 through IoctlAsioSetSampleRate and expects STATUS_SUCCESS. After close, ASIOMLSampleRate under Settings must read 0x44, 0xAC, 0, 0, which is 44100 in little-endian order. This is checked next to the existing latency and bit-depth values, so the test covers every setting a non-owner may change.